The scalar quick arc tangent, QuickAtan2, and the four-lane QuickAtan2Lanes carry the same arithmetic twice. The aiming code now relies on the lane version and on kQuickAtan2Error. A second copy that nothing may need can quietly drift from the vectorized one. The documented error bound would then describe a function other than the one that decides turns. I want one quick arc tangent only. Its comment should state the accuracy guarantee and the inputs that give no answer, so the bound TurnTowardNear depends on belongs to the code that produces the aims.

Today the header has two versions. QuickAtan2 takes y and x. It returns NaN unless both magnitudes are above zero and at most 1e300. It then reduces to a ratio t no greater than one, rounds t·64 to a table index k, and adds atan(c) from QuickAtan2Table to an odd series in r = (t − c)/(1 + t·c) up to the r⁹ term. It reflects for steep angles, negative x and negative y. QuickAtan2Lanes is described as "the same arithmetic lane by lane". The block comment above kQuickAtan2Error attaches the 1e-12 guarantee and the NaN behaviour to the scalar function by name.

The turn code in the other file works on lanes. It passes kQuickAtan2Error to TurnTowardNear for undecided lanes, so the lane function is the one that needs the documented bound. I could make the lanes call the scalar helper, or keep the scalar one as a test reference. Either way two paths remain that must agree bit for bit where it matters, and a per-lane scalar call defeats the vectorization. I remove QuickAtan2 and keep QuickAtan2Table and kQuickAtan2Error, since the lane version and the turn code probably use them. I rewrite the guarantee comment to name QuickAtan2Lanes. I also reword that function's own comment so it no longer refers to a function that is gone.

Before deleting, I still need to search the project for remaining calls to QuickAtan2. Any tests or scalar callers have to move to the lane version, or use std::atan2 where exactness is wanted. A test should check QuickAtan2Lanes against std::atan2 to within kQuickAtan2Error. It should cover all four quadrants, steep and shallow ratios, ratios just either side of a table step, and equal magnitudes. It should also confirm NaN in lanes with zero, infinite, NaN or over-1e300 coordinates, without disturbing the neighbouring lanes.